When two copies of the program edit the same pick list, such as the curtain style list, saving in one copy overwrites the whole file with that copy's list. Lines the other copy saved in the meantime are silently lost. A save should keep those lines, apply only this copy's additions and deletions, and then show the merged list.

Today FrmVeltoraLists::CMDSAVE_Click copies every item of lstData into a QStringList and hands it to SaveListFile. That replaces the file with whatever this dialog shows, so anything another copy wrote after CMDLOAD_Click read the file is thrown away. To fix it I need to know what the list looked like when it was loaded. I'll keep that as m_listRead, set from ListEntries(lstData) right after loading. A missing file counts as an empty list. On save I call the list-box SaveListChanges with the file, m_listRead and lstData. It merges the edits into the current file, updates read and the list box to what was written, and confirms, so a later delete of their line works. MainWizard needs the same change.

A test should cover a line added elsewhere, a line removed on either side, repeated lines counted one by one, and a file created or deleted elsewhere. If the write fails, m_changed must stay set.